The signal pipe is created unflagged and then gets non-blocking and close-on-exec set afterwards, one descriptor at a time. Another thread that forks and execs in that window can leak the descriptors into the child. Both flags should be in place from the instant the pipe exists.

Right now SignalPipe's constructor calls a local helper, MakePipe, which does a plain ::pipe and then, for each end, reads the status and descriptor flags with fcntl and writes them back with O_NONBLOCK and FD_CLOEXEC added, closing both ends on any failure. Close-on-exec is set only after the pipe already exists, so a concurrent fork/exec elsewhere in the process can inherit the descriptors. It is also four fcntl calls per end that can each fail. ::pipe2 with O_NONBLOCK | O_CLOEXEC sets both flags in the creating call. That removes the window and makes the helper dead, so I delete it.

pipe2 is not available everywhere, so I need to check which platforms we build for and whether the includes and feature macros (e.g. _GNU_SOURCE) already cover it. On failure pipe2 returns nonzero and we return early with read_fd_ and write_fd_ untouched, as before. A test should assert that both descriptors carry FD_CLOEXEC and O_NONBLOCK right after construction.